The yellow note on the Zorrin options form ("Note :- Some machines may not support this option.") is drawn as a single line, so most of the warning is lost. The note text box should show its text across as many lines as the box can hold, so the whole warning can be read.

Today TextBox holds only a caption and a maxLength_ limit. FormPainter::paintTextBox fills the background, draws the bevel, and then lays the caption out as one line from font metrics. Text1's caption has \r\n breaks and the box is 705 tall, but the painter has no way to tell that this box should wrap. So the text gets squeezed onto one line. I want a per-box flag, multiLine_, that is off by default, plus a getter and a setter on TextBox. Existing single-line boxes then paint the same as before, and the options form can turn the flag on for Text1 in layOut.

In the painter, when the flag is set, I draw the caption word-wrapped and aligned to the top left inside a small inset. I use the box's font and fore colour. I strip the '\r' characters so that each \r\n break becomes a single '\n', and I return before the single-line path runs. A test should check that a multi-line box shows each line of the note. It should also check that boxes without the flag look unchanged, and that the trailing \r\n adds no stray glyph.